The per-step Darcy velocity reader still takes the whole `State` bundle, so it can read and write any part of the run. Neighbouring routines such as `rdarcy`, the flux printing and the velocity writer are being moved to explicit narrow arguments. This reader should match them. It should take only what it actually uses: the files, the run codes, the mesh, the step number and the transport properties. Its behaviour should stay the same.

Today `fdarcy` pulls everything from `State`. It reads `iodarc`, `its` and `ne`, uses the velocity unit `u10` and the listing file, and calls `readVelocity(s)`, which returns an element number. It then calls `takeVelocity(s, ie)`, which probably copies values that `readVelocity` left in `State`. That hidden hand-off through shared state is what I want gone. The one-block reader next to it is switching to `readVelocity(io)` returning a `VelocityRecord`, with `takeVelocity(tprop, ie, r)` and `checkBlockEnd(io, mesh.ne)`. So `fdarcy` should use the same helpers rather than keep a `State` overload alive. The signature becomes `Files`, `Codes`, `Mesh`, the step number `its` as a plain int, and `TransportProperties<double>`. I pass `its` on its own rather than a whole `Clock`, because it is the only time value read here.

The behaviour must not change. The function returns early unless `iodarc` is 2. It names the section with the step number. A mismatched element number still writes `kVelocityMismatch` to the listing, still waits through `tdelay(3)`, and still warns once per run, then takes the record's values for the expected element. The end-of-block check still runs only when `its` is 1. Every caller of `fdarcy` and its declaration need updating, which I still need to locate. A test should feed a block with one out-of-order record. It should check that the warning appears only once across two steps, and that the values land on the expected element.